After a window program loads and then drops a large structure, its resident memory does not fall back. The freed space stays held until the program exits. Freed memory from those big lists and tables should go back to the system so a long-running window stays lean.

SetUpProgram currently only sets the application name, installs font substitutions and sets up the default font. It leaves glibc's allocator at its defaults. A large structure's lists and tables are allocated in blocks of 128 KiB and more. The first of these come through mmap and are returned to the system when freed. But glibc's dynamic threshold rises after the first such block is freed, so later big blocks land in the heap. When they are freed, the hole sits in the middle of the heap and cannot be trimmed, so a window program keeps it until it ends.

Pinning M_MMAP_THRESHOLD with mallopt fixes the threshold and turns off the dynamic adjustment. That is simpler than calling malloc_trim at chosen points. It has to happen early, so SetUpProgram is the place, and it must be guarded on __GLIBC__ because mallopt and malloc.h are glibc-specific. The benchmark's window run should now call SetUpProgram, so it runs with the same allocator setting as the real program. Its heap, arena, anonymous and file-backed figures after opening and filling should show the anonymous resident set no longer holding the freed middle.